After restoring the database from a backup through the settings page, the main window keeps showing the old records on whatever page was open. Rows a user had started adding in a grid could also be saved into the restored data. After a restore, the open page should show the restored records, and no pending new rows from before the restore should carry over.

Today MainWindow connects each TabbedPage's opening and shown signals, and MarkNavigationEntry only updates the navigation pictures. It does not remember which page is open. Nothing listens for a restore, so pages still show data read from the replaced database. Form.NewRows may still hold rows begun in a grid, and these would be written into the restored file. I'll connect to SettingsPage::databaseRestored and handle it in a new slot. The slot clears Form.NewRows and re-shows the open page through ShowMainPageByIndex. I'm re-showing the page instead of having each page listen for the restore, because that reuses the existing fill path.

To know which page is open, MarkNavigationEntry records the index in openPage_, which the header declares with a starting value of 0. Index 8 is the settings page, which shows no records while the backup window is open, so I skip the refresh there. Tests should check three things: after a restore the open page shows the restored rows, pending new rows are dropped, and nothing reloads when settings is the open page.